When the program opens its Qt file dialog, the detail view does not always show its entries whole. Long file names and big sizes can be cut off in their columns. The columns together can also run wider than the view, or the dialog can end up wider than the screen. The dialog should give every column room for its entries, keep all columns inside the dialog, and keep the dialog on the screen. It should also list the name filters exactly as the command passes them and preselect the last one. Otherwise users cannot read which deck they are picking.

The main window opens files through `MainWindow::fileDialog`, which takes a caption, a `;;`-separated filter string, a start folder and a boolean. This test calls it with `true` for the open case. I don't think this file has ever tested what that dialog looks like. The companion headers now describe the size of a file dialog as one of the shared dialog matters, next to `DialogOwner`. So the sizing itself is probably handled in the user-interface code. My part here is a main-window test that pins down what the user sees.

The offscreen platform has no native dialog, so the test gets Qt's own `QFileDialog`. I can inspect its `treeView` child and header. The call runs modally, so I need to act on the dialog from a timer while `fileDialog` blocks. I'll add `onModalWhenReady`. It polls every 10 ms for a visible `activeModalWidget`, checks a readiness predicate, then stops, deletes itself and runs the action. A plain single-shot timer is tempting, but it can't work here. The file system model reads the folder asynchronously and the columns widen afterwards, on the dialog's own time. A fixed delay would be flaky or slow. So the predicate waits until the root index has exactly three rows and every section is at least as wide as `sizeHintForColumn`. If that never happens, after 500 polls it gives up and lets the assertions report the real widths rather than hanging. If the modal widget turns out not to be a `QFileDialog`, the action just closes it so the test can't block.

The fixture folder gets three `.KDS` files chosen to stress the columns. One has a long name with a comma and spaces, and its size is 1234567 bytes so the size column gets wide. The other two are smaller files with shorter names. The filter string is the four-part one the open command uses, ending with "All Kardomat files".

I'll record the values inside the callback and assert after `fileDialog` returns false on reject. This keeps failures out of the timer lambda, where QVERIFY can't abort the test. The assertions are:
- `nameFilters` equals the string split on `;;`, and the selected filter is the fourth.
- Each of the four sections is at least its entries' size hint, with a message naming the column and both numbers.
- The header's total length is at most the viewport width.
- The dialog's frame width is at most the screen's available width.

One hazard is persisted state. Qt's file dialog stores its header state in the user's settings, so an earlier run or the developer's real config could feed in column widths and mask the problem, or write into real settings. The test class therefore owns a `TempDir` and points `XDG_CONFIG_HOME` at it in `initTestCase`, before any dialog exists. The skins test gets the same guard for the same reason.

The test needs new includes here: `QFileDialog`, `QHeaderView` and `QTreeView`. I also cast the view to `QAbstractItemView` before calling `sizeHintForColumn`, because `QTreeView` overrides that member as protected while the base class's is public.